The signal test for the command-line tool, which checks that SIGINT or SIGTERM stops a run the way the stop button does, needs its data reshaped. Today the second file differs from the first in every byte. The test should instead use data where a stop takes effect promptly while the run as a whole is still far from finished, so it reliably exercises stopping mid-run.

Right now SignalStopsTheRunAsTheStopButtonDoes compares a 32 MiB sparse a.bin against a b.bin that is all 0xFF, so every byte is a difference. Then it checks that the log after the header is a clean prefix of lines "offset h : 00 FF" for offsets 0, 1, 2 and so on. A stop probably only takes effect after the current chunk is done. With every byte differing, one chunk can produce a huge number of difference lines and take a long time. So the run may not react promptly to the signal, and the test's assumptions about timing get shaky. I want each chunk to finish quickly and the run as a whole to stay long.

I make the data larger and sparser: kSize becomes 128 MiB, and b.bin gets 0xFF only at every kEvery = 256 bytes, with zeros elsewhere. The result is far fewer log lines per chunk, and four times as much data still gives plenty of room before the end. The expected-prefix builder then has to print offsets i * kEvery instead of i. The prefix check itself stays the same: the log must be exactly those lines, in order, up to its length, so a run that stops partway still passes while any stray or out-of-order line fails.